Every soil-type generator for p-y curves (sand, silt, clay, rock) repeats the same loop over a layer's five curve depths: compute per-depth values, build the excavation-side and backfill-side curves, add to the resistance carried down to deeper layers, and store the curve. Each generator also formats its own report heading with unit labels. Sand and silt are nearly duplicates of each other. I want the loop to exist once, with each soil type supplying only its physics and the named, unit-tagged values it reports. The generated curves, report text and error messages must stay exactly as they are.

Right now `generateSand` and `generateSilt` each run their own `for` loop over `kCurvesPerLayer`. At each depth they read phi and the average unit weight and build `frictionTerms`. They then look up the p- and y-multipliers at H + X and work out `p0`. On the first curve they compute an equivalent depth from `resistanceAbove`. After that they fill two `SideCurve`s, calling `generation.parameterHeading` with unit label strings taken from `labels` and `addToHeading(pointHeads(false))`. They finish with `accumulateFrictionLayer`, roll `previousX` and `previousUltimate` forward, and call `addCurve`. Clay and rock have the same structure. So any change to the order of steps, or to how headings are printed, has to be made in every generator. The generators also mix physics with report formatting.

The plan is to move the loop into `PyGeneration` as one `generateLayer`. It drives an object of a soil-curve interface through three steps: `prepareDepth(curve, x)`, then `side(side, z)` for each side, then `resistanceGrowth(curve, x)`. I could have written a template function that takes lambdas, but the per-depth state shared between preparation and the two sides, plus `previousX` carried across depths, makes a small stateful class the cleaner fit. Sand and silt share a `FrictionCurves` base that holds the generation, profile, layer, width, terms, multipliers, `p0` and equivalent depth. It also provides `sideWith`, which starts a `SideCurve` with the multipliers and a list of parameter columns. Headings become data tagged with a `ParameterUnit` instead of strings formatted here. The point-heads part of the heading is probably added by the report side now, so I need to confirm that sand and silt still get the non-comma form that `pointHeads(false)` used to give.

`accumulateFrictionLayer` becomes `frictionLayerGrowth`, which only returns the amount and no longer calls `generation.accumulate`. The arithmetic stays the same: the mean of consecutive ultimates times the depth step for curves after the first, plus the last curve's own ultimate down to `xBottom`. This depends on ordering. `resistanceGrowth` reads `ultimateAtExcavation_`, which `side` sets on the excavation side, so the shared loop must call both sides before asking for growth. It must also accumulate before `addCurve`, as the old code did. I'll check `generateLayer` for both. `ultimateAtExcavation_` is now a member and is no longer reset to zero at each depth, but the excavation side always assigns it, so nothing stale leaks through.

The validation order has to survive. Sand still checks the modulus once, before the loop, in `generateSand`. Its friction and unit-weight checks stay per depth. Silt keeps its modulus check inside the per-depth step, after the slope-angle `RunStop` warning, so the same message wins when several things are wrong. The equivalent-depth conditions also differ on purpose. Sand uses it only when `curve == 0 && layerIndex > 0`, with a limit of 100 and no cohesion. Silt uses it whenever `curve == 0`, with a limit of 50 and cohesion `c`. The sand branch on the top layer uses z directly. Silt's `c_` stays private to its class.

Besides this file, the clay and rock generators change the same way. The interface and `ParameterColumn`/`ParameterUnit` live in a shared curve header, and the report code has to turn parameter columns into the old heading text. The p-y header loses its formatting includes accordingly.

The test should pin down that output is unchanged. That means the same curve file and the same report for a multi-layer profile with sand and silt below another layer, which exercises the equivalent depth and the accumulated resistance handed downward. It should include a continuous-wall case and a single top sand layer. It should also check exact headings, including the "Pu\xED" column and the "DEPTH BELOW GS" versus "DEPTH" labels. Finally, it should cover the error paths: zero modulus, zero friction and zero unit weight.